When several large images are created, each too big to share a layer of the texture array with another, the array has to grow to make room. Images placed before the growth should still draw with their own pixels afterwards, yet today they probably come out blank or garbled. All of them, plus the built-in white texture, should still draw correctly, and together in a single draw call, so that batching keeps working once big images are in use.

The backend packs textures into layers of one array texture so that quads using different images can share a draw call. When an image cannot fit beside what a layer already holds, it gets a fresh layer, and if the array has no free layer the array must be reallocated larger. A newly allocated array's storage is undefined, so unless the existing layers are carried over, every image that lived in the old array loses its texels. Re-uploading from the CPU is probably not an option, because `TextureData::rgba` points at caller memory that need not outlive `CreateTexture`. So the growth path should copy the old layers into the new array on the GPU before releasing the old one. I would rather not give each overflow image its own separate texture or array: that breaks the single-draw-call batching the earlier test relies on. Preallocating a large fixed number of layers wastes memory and only postpones the limit.

The test should create three solid-colour 1100×1100 images. At that size each probably needs a layer to itself, so the array has to grow more than once. It then draws them alongside `kWhiteTexture`, which was placed before any growth. It asserts one draw call, samples the centre of each quad so that edge filtering cannot affect the result, and checks each colour plus white. That pins down that both the first layer and the intermediate layers survive repeated reallocations and that batching is unaffected.